When the tool trims a worksheet in LibreOffice by deleting rows or columns that run to the very end of the sheet, the office keeps the deleted last row's (or column's) formatting in place. The empty row or column that replaces it still carries fill, borders and other cell formats, so the worksheet still counts as formatted out to its edge. The file stays bloated and the reduction does not stick. After such a deletion, the row or column now at the edge should have default formatting. Unrelated source files also need reflowing to the project's current formatting style.

Right now `deleteRows` and `deleteColumns` in `LoWorksheet` get the rows or columns of the sheet through `XColumnRowRange` and call `removeByIndex` with the 1-based start turned into a 0-based index. That is all they do. When the removed block ends before the sheet's last row, this is enough: the rows below move up and nothing is left behind. When the block runs to the end of the sheet, the office has to create new rows at the bottom. It keeps the formatting of the old last row there even though that row was deleted. The formatting scan, which walks `getUniqueCellFormatRanges` and skips groups that `looksDefault`, then still sees a formatted row at the sheet's edge, and the extent we were trying to shrink comes back.

I'll read the total count before the removal, because afterwards the count no longer tells me where the edge was. The deletion reaches the end exactly when `firstRow - 1 + count >= total`. In that case I reset the range at index `total - 1`, which is the sheet's last row across every column. For columns it is the last column across every row, built with `getCellRangeByPosition`. Deletions that stop short of the end take the same path as before and nothing extra runs.

The reset goes into one static helper, `resetFormatting`, used by both methods. It first calls `clearContents` with `HARDATTR | STYLES` through `XSheetOperation`. That removes direct attributes and applied styles, and the cells are empty anyway. I don't fully trust that alone to bring every property back to what the default style reports. So it also uses `XPropertyState::setPropertyToDefault` on `CellStyle` and on each name in `kFormatProperties`. That list is the same set of properties the code treats as meaning "formatted", so the reset and the detection agree by construction. Reloading or re-deriving the default style values and writing them back one by one would be the other obvious route, but setting properties to their default state is simpler and does not depend on `defaultStyle_`.

There are edge cases to think about. If `count` covers more than the rows left from `firstRow`, the condition still holds and the last index is still `total - 1`. I only reset that single row or column, on the assumption, which a test should confirm, that the office carries the formatting only into that one edge position. I should also check that the reset happens inside the same `office_->call` lambda, so it runs on the office thread with the removal.

Much of the rest of the work is cosmetic and matches the other files. Access specifiers get indented by two spaces, long lines are wrapped at the narrower limit, and the system and Qt headers move ahead of the `com/sun/star` includes in the include order. None of that changes behaviour, but it makes the file build under the same formatter settings as the tests and helpers.

A test should build a workbook with the test `WorkbookMaker` and put distinctive formatting on the sheet's final row and final column. It should delete a block that ends at the edge, save or read back, and assert that no cell beyond the remaining content reports formatting. A second case should delete a block in the middle and check that the formatting of the rows that move up is untouched. That shows the reset fires only when the deletion reaches the end.